The projection-extent rule lives with the views' coordinate math, but the view setup that uses it is being reworked to keep per-view GL state in one place. The rule should move next to that view state, so the coordinate-math unit covers only client-to-world and tile mapping.

Today projectionExtent, in the view-math file, takes the client size and base extent. It treats a 0 side as 1 and divides the larger side by the smaller with integer division. It then scales the base width or height by that quotient. setUpViewGl calls it and issues glViewport and glOrtho itself. The editor code is being reshaped around a view state that now owns viewport, projection, blending and texturing, so the projection rule belongs with that state rather than with clientToWorld and the tile conversions.

I am removing the definition here, along with the ProjectionExtent struct and the view-extent constants from the header. The header will include view_state.h instead, which probably now declares them with the same signature, since setUpViewGl still calls projectionExtent with the same arguments. The existing test of truncating division and the 0 and 1×1000 cases belongs beside the new home. It should keep pinning 1300×600 giving 1280 by 480 and 0×0 giving the base extent. clientToWorld's own 0-to-1 guard stays as it is.